The Displays pane in Settings has to keep working when every display disappears while it is open. Today the list probably doesn't cope when it goes from one display to none. The pane should instead show only a "No displays found." notice, so a monitor unplugging never breaks the window.

The displays section builds its rows from the settings' display list. I think it rebuilds when setDisplays reports a change, but I still need to check how. The risky case is a shrink to an empty list after the pane has been shown. Old row widgets may be torn down while still in use, or the empty state may only be set up at construction. Either way we could get a crash or stale rows. I would rather have one rebuild path that always clears the old rows and then adds either one row per display or the notice. That is better than patching the empty case on its own, because the first build and every later update then share the same code.

The test should construct the pane with one display and show it. Next it clears the list and calls QApplication::processEvents, so any deferred deletion or queued rebuild actually runs. Then it asserts that visibleRows() holds exactly one entry: a ToneLabel whose text is "No displays found." That pins both "no leftover display row" and "the notice appears".